When the results recorder is closing, a connection attempt or statement in progress cannot be cut short. A slow PostgreSQL server or another program's lock on the SQLite file can hold shutdown until its own timeout runs out. Closing should be able to give up such a wait at once.

Right now `Connect` picks between `ConnectPostgres` and `ConnectSqlite` from `location.Kind` and passes along only the text or path and `problem`. Nothing can interrupt the wait that follows. On SQLite, `sqlite3_busy_timeout` blocks for up to ten seconds on a locked file. On PostgreSQL, the call to `PQexecParams` blocks until the server replies. The recorder needs a way to tell a connection under way to give up once closing time is over.

I will thread an optional pointer to an atomic flag through `Connect`. It defaults to null, so existing callers keep their current waits. Here it only has to be forwarded to both backends, since each one polls it in slices of its own wait. I prefer this to a separate cancel call because a single read-only flag works for both backends and is cheap to check. `OpenResultsStore` and the recorder's `StoreOpener` signature also need the argument. The early `Unusable` return stays as it is.

A test should check two cases. A set flag ends a locked-SQLite wait quickly as Unreachable. A null flag still waits out the normal limit.